Several test sources, including the text marker tests, do not follow the project's formatting style. Some lines run past the line length limit. Braced initializers such as the expected `QStringList` values are spaced differently from the rest of the code. In some test files the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace edits mixed into their real work. The tests should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. No test behaviour should change.

The text marker tests are formatted by hand, not by the formatter. In the statement table, two cases put the input and the expected marked output on one line, which runs past the line limit. One is the "speech(bob;Hello there;hello.wav)" case and the other is the offspeech case. The loop's `EXPECT_EQ` writes `QStringList{ ... }` with no space before the brace. The escaped-separator test wraps its `marked(...)` call and expected list in a way the formatter would not. Neighbouring test files have the same kinds of drift: a fixture header sorted ahead of the header under test, lambdas crammed onto one line, and long argument lists aligned by hand.

The cause is plain: these files were probably written or edited without running the project's formatter, which the other test files seem to follow. The fix is to apply that same formatting, not to invent a new layout. I break the long table entries so the expected string sits on its own continuation line under the input. I add the space in `QStringList {`. In the escaped-separator test, I let `EXPECT_EQ` open its arguments on a new line, which lets the expected `QStringList` fit on one line. Tuning the style config to accept the current layout would be the other choice, but then every other file in the tree would follow a looser rule. Conforming the stragglers is the smaller move.

The main thing to watch is that only whitespace and line breaks move. Every string literal in the text marker tests must keep its exact characters. That includes the `|#0000N#|` markers and the `QChar(0xAF)` escape concatenations. A dropped or merged literal would quietly change what is being checked. Adjacent-literal joins, like the Python script in the glyph page test, must keep the same pieces in the same order. Moving the `support/buildfixture.h` include below the header under test should be harmless, but I still want a build to confirm that no header relied on being included first.

No new test is needed, because behaviour stays the same. The check is that the suite builds and every existing case passes unchanged. Running the formatter over these files afterwards should produce no further edits.